Every read and write on the serial port goes through Qt's serial-port object. A read first has to pull in whatever is queued, and a write waits on the event loop. For short request/response exchanges this adds latency to every transaction. Users also need two things the port cannot do today. RS-485 adapters need the kernel driver to switch RTS around transmissions. USB adapters need their low-latency tuning applied when the port opens. On Unix, I/O should reach the driver with as little delay as possible, and any RS-485 setting should be undone on close. Other platforms should keep working as before.

Today `QtPort::read` calls `pullQueued()` and then `serial_.read`. `QtPort::write` hands the data to `serial_.write`. So every byte sits in QSerialPort's internal buffers, and both directions depend on the event loop turning. I think that is the main source of latency. Each request/response cycle costs extra event-loop turns and an extra copy. On Unix we already have the descriptor through `fd()`, so I can talk to the driver directly with `::read` and `::write`.

The direct path has to respect ordering with what QSerialPort already holds. QSerialPort's notifier may still read while the loop runs. So a read first drains `serial_.bytesAvailable()` into the buffer, and only goes to `::read` when that buffer is empty and there is room left. The descriptor is non-blocking, so EAGAIN and EINTR simply mean no more data. A real error is reported through `noteError()` only when nothing was returned yet, so bytes already copied are not lost. Writes take the direct path only when `serial_.bytesToWrite()` is zero. Otherwise the data must queue behind the pending bytes, and the existing QSerialPort path stays. In the direct loop EINTR retries. EAGAIN waits with `poll` for POLLOUT, up to a write timeout that I still need to define, probably as `kWriteTimeoutMs`. A partial write returns the count done, and -1 only if nothing went out. On non-Unix builds the old code is kept unchanged.

For RS-485 I want a small helper, `rs485_`, that attaches to the descriptor on open and remembers the original setting. `letDriverSwitchRts(on)` asks it to set the mode. `close()` restores the setting, only while the port is still usable, before QSerialPort closes the descriptor. Without Unix support, switching off trivially succeeds and switching on fails, hence `!on`. Low-latency tuning runs right after open. It gets the device path: a bare name is prefixed with "/dev/". That tuning probably touches per-device settings such as a USB adapter's latency timer, which needs a look when I write it.

Beyond this file, the header needs the new member, the `letDriverSwitchRts` declaration, the tuning function and the timeout constant. The abstract port interface probably needs the RTS-switching method too, along with any fake ports used in tests.

Tests should use a pseudo-terminal pair. A write on an idle port arrives at the other end without running the event loop. Bytes QSerialPort already buffered come back before bytes read directly, with no reordering. A read with nothing pending returns 0, not an error. Close leaves the RS-485 state as it was found. Asking a pty for driver-switched RTS should report failure cleanly rather than break the port.